The check that the print dialog shows no English in French flags the program's own texts, which are written in French at their source, because no installed catalogue translates them. Only text really left in English, such as Qt's untranslated strings, should count. That keeps the check trustworthy while the print dialog changes, for example so a title like "16.9°" is no longer cut at its decimal point.

The test gathers every text the print dialog asks to have translated. It counts a text as French when one of the translators installed on qApp gives it a translation. Everything else goes on the English list. That rule fits Qt's own strings, but the program's texts, such as the dialog title from printTitle(), are French in the source. Under a French locale no catalogue translates them, so the test wrongly reports them as English. The print work on the proposed document name is probably what makes this show up now.

Rather than keep a list of exempt strings, I will load the program's English catalogue, orbelune_en, from orb::catalogueFolder(), which needs the app/language.h include. Any text it knows is the program's own and therefore already French, so I skip it before checking the installed catalogues. I pass the same context, comment and plural count so matching stays exact. I also assert that the load succeeds, so a missing catalogue fails loudly and does not quietly exempt nothing.